The command-line help is in Spanish, but argument placeholders still appear as English words such as FILE, SECTION or FORMAT, or as CLI11's generic TEXT after options like --to. The help should use Spanish, meaningful placeholder names (ARCHIVO, SECCIÓN, FORMATO, CARPETA) everywhere, so it reads consistently.

In the backup and restore commands, restore takes a positional option named "FILE". Backup's --to option has no type name, so CLI11 probably shows its generic default type placeholder in the usage line. Both stand out against the Spanish descriptions. The same mix appears across the other command groups: inspect, print, workpaper, format-print, import/export, the section helper's "SECCION" without an accent, and the top-level --home and --cuit options. I want all of them to be consistent.

For positional arguments, the name passed to add_option is itself what the help shows, so I rename "FILE" to "ARCHIVO". For named options, the flag has to stay --to, because scripts depend on it. Setting type_name("ARCHIVO") changes only the placeholder. Renaming a positional should not affect how it is parsed, since it is bound by position, but that is worth a check. A test should pin the help output of backup and restore so that it contains ARCHIVO and no longer contains FILE.